The reference test for companion counts in the workbench checks each single-number row's count, percent and ordering. It does not check that the row has no partner. A row for a number on its own should report partner zero, and a stray partner value should make the test fail.

For every list, the test walks abb.numbers as CompanionRow entries. It compares r.count with the plain reference count for r.first, checks r.percent against the largest count, and checks that rows come most-frequent first, with ties in number order. The second field of a row is never looked at. So if the single-number rows carried a leftover or garbage partner value, nothing would catch it, even though a number counted alone has no companion.

I am adding one assertion inside the same loop: r.second equals 0, with the same l.what and number context in the message, so a failure points at the list and row. Using ASSERT matches the neighbouring checks, and it stops at the first bad row. Zero is probably the established "no partner" value for these rows. I should confirm that against how the workbench builds them before I pin it down.